The editor spells out Chinese display strings in several different ways. Some use QStringLiteral, others QString::fromUtf8, spread across dialogs, menus, windows and tests. The picture save filter should build its Chinese file-type labels the same way as the rest of the editor. That way every display string goes through one place, and any later change to how text is made only has to be done once.

PictureSaveFilter builds its filter text with QStringLiteral("图片文件 (%1);;BMP文件(*.bmp);;所有文件 (*)") and fills in the writer patterns with arg. Other places in the editor, such as the OK/Cancel buttons, the tools menu, the choice dialog and the navigation window title, use QString::fromUtf8 or QStringLiteral for the same job. This string is one of those. The plan is to send all of them through the single U helper in editor/display_text.h. This file then includes that header and calls U on the literal, the way the sibling files are being changed.

U has to return a QString, so that arg(patterns.join(' ')) still works unchanged. The filter text itself stays the same, and so do the "*.bmp"-first pattern list and the loop that skips "bmp". A test should probably check that the filter string still begins with "图片文件 (*.bmp" followed by the other supported patterns. It should also check that the BMP and all-files entries are still present exactly.